Playback is ended when the worker sends nothing for the stall limit while the output waits, and that limit also applies before the first block. Under load, starting the worker and loading the synthesizer module can take longer than that, so a slow start is reported as a stall and playback fails. The start should get its own, longer limit. A real hang at the start must still end playback with its cause.

Today `Player` takes a single `stallTimeout_`, five seconds by default, and probably measures every wait against it, including the wait for the first block. The first block comes only after the worker process is up and the module has loaded, so a busy machine can trip the stall check before anything is really stuck. Raising the stall limit would make genuine mid-song hangs take longer to notice. So I give `Player` a second limit, `startTimeout`, defaulting to 30 seconds, stored next to the stall one. It counts until the first block arrives, and after that the stall limit takes over. The failure text should name whichever limit ran out. The constructor keeps both as defaulted parameters, so existing callers keep compiling.

The reader's wait for the first block probably needs to know how many bytes of a record are still due, so I add `MissingRecordBytes` beside `TakePlaybackRecords`. It returns the missing part of the five-byte header (kind and length) when the header is incomplete, the rest of the payload once the length is known, and 0 when the first record is complete. One test pins those cases: an empty buffer, part of the header, part of the payload, and a whole record followed by part of the next. After the whole record is taken, 3 bytes remain missing from the next header. A player test sets the stall limit to 100 ms and the start limit to 1 s, and makes the module hang at block 1. It expects the failure to report 1 second, which shows the start limit, not the stall limit, governed that wait.